The database maintenance screen empties the meeting table but leaves behind the rows that hang off a meeting's id: participants, sign-in log, form settings, desks and lottery records. Once meeting ids are reused, a newly created meeting inherits those stale rows. When the meeting box is ticked, its dependent tables should be emptied along with it, before the meeting table itself. "Empty all" should also cover every one of these tables, with no table truncated twice.

At present ChosenStatements walks the checkbox-to-statement pairs and appends a TRUNCATE for each ticked box, nothing more. Ticking the meeting box clears only the meeting table. The kAllTables list used by "empty all" names participants, employee, meeting and the three SMS tables, but it has no signlog, formset, desk or lottery. Those rows are keyed by meeting id, so after the meeting table is truncated and its ids start again, a new meeting with an old id picks up the previous meeting's sign-ins, desks, forms and draws. That is the bug.

I'll keep a fixed list of the tables that depend on meetings. When the ticked statement equals the meeting truncate, I emit those dependents first and then the meeting truncate. I'm not adding a box per table, because the user's intent is "clear meetings" and should not depend on remembering four more checkboxes. Participants probably already has its own box. If the user ticks both participants and meeting, naively appending would truncate participants twice, so every append goes through a small helper that skips a statement already in the vector, using std::find. The order matters: dependents come before the meeting table. If participants is ticked first, its earlier position is kept, and that is fine. I'll also extend kAllTables with the four missing tables, placed ahead of meeting.

A test should cover three cases. First, ticking only meeting yields the five dependent truncates followed by the meeting truncate. Second, ticking participants together with meeting gives no duplicate. Third, the "empty all" list contains signlog, formset, desk and lottery before meeting. It's worth checking that boxes unrelated to meetings, such as the SMS ones, still map one-to-one.